When the log folder cannot be created (for example, a file already sits where the folder should be), start-up shows the warning about the folder. It then fails with an unexpected error from the log cleanup and exits with code 1. A missing log folder should only cost the log: after that one warning, the program should carry on to the login as usual.

Today PNX_SysLogDelete checks whether ctx.logFolder is a directory from inside its try block and throws "ログフォルダが見つかりません。" when it is not. That surfaces as a second message, "予期しないエラーが発生しました。(PNX_SysLogDelete)", and ends the start-up. The start has already warned that the folder cannot be written, so this second error only repeats the same problem and turns a recoverable condition into a failed run. I'll make the cleanup return quietly when the folder is not a directory, before the try block. I won't go after a quieter message or a special case in the caller, because with no folder there is simply nothing to delete. The other failures inside the cleanup, such as OPTION^LOG not being a number, still throw as before.

The start-up test, logFolderThatCannotBeMade, needs to reflect the new behavior. With cmdCancel clicked, the run should now exit with code 0 and show exactly one message, the 48-style warning naming "<dir>/log/". The test should also check that the blocking file is still a file, so the program clearly left it alone rather than deleting or replacing it. That needs QFileInfo in the test.